When the confirmation dialog opens with its fade-in, keyboard focus lands on the Cancel button right away, even though the card, and so Cancel, is not visible yet. A screen reader announces a button nobody can see. Tab could move the keyboard onto a hidden Delete button. While the card fades in, the keyboard should sit on the question itself, with Escape and Return cancelling and Tab going nowhere. Cancel should get focus once the card is actually showing.

Right now `present()` raises the dialog, lays out the panel, starts `animateTo(1, animated)` and then always calls `m_cancel->setFocus`. When the present is animated, the panel is not visible yet at that point. The focused widget is then an invisible button, and accessibility tools report it as focused. `focusNextPrevChild` only checks that the dialog itself is visible and then toggles between `m_cancel` and `m_confirm`. Tab pressed during the fade could therefore land on the confirm button before anything is drawn. I'll branch on `m_panel->isVisible()`. If the panel already shows, Cancel gets focus as before; otherwise the dialog widget takes focus itself. In `focusNextPrevChild`, while the dialog is visible but the panel is not, I return true so Tab stays put. Cancel still has to receive focus once the transition finishes. The `transitionFinished` path probably needs a look so it hands focus to Cancel. Escape and Return on the dialog must cancel, which `keyPressEvent` probably already handles for the dialog widget; that needs checking too.

The test should pin this down. Start from a line edit in a window and call `present()`. While `isTransitioning()` is true and the panel is hidden, the focus widget should be the dialog, its accessible interface should report focused, and Cancel's should not. Tab should keep focus on the dialog until the panel shows, then Cancel should have it with no cancel fired. Escape and Return should each fire the cancel callback exactly once.